The RC2 chained encrypt path and the single-block tail of the chained decrypt path push each block through a byte-pointer callback. That makes every block travel through memory even though the chain driver already holds the block's words. I want RC2 chaining to take the block as the chain's word representation and code it in place, so the serial path avoids the extra round trip. The ciphertext and plaintext produced must stay exactly the same.

Right now EncryptChain passes EncryptChainRun<8> a lambda taking a uint8_t pointer, which calls rc2::EncryptBlockAt. That function loads a Words from the block bytes, encrypts, and stores back. DecryptChain hands DecryptChainRunLanes<8, 2> a two-block lane callback plus a one-block fallback built on DecryptBlocksAt<1>, again on bytes. The chain helpers probably also accept a callback on TChainWords<8>. In that case the block stays in the chained register form, and forcing it out to bytes for RC2 is wasted work.

I will add a small helper templated on direction. It reads the two little-endian 32-bit halves with LE(0) and LE(1) and splits them into the four 16-bit words R0..R3 in order: low then high of the first half, then low then high of the second. It then calls EncryptWords, or DecryptWords<1> for decryption, and packs the result back with SetLE. The word order has to match what Words::Load does on the byte layout, or output changes silently. I also need to confirm that TChainWords<8> exposes LE and SetLE with these semantics, and that both chain runners take this callback type. The two-lane decrypt callback stays byte-based, because batching two blocks there is the point.

Tests should encrypt and decrypt RC2 in chained mode with and without cts. They should cover counts that are not a multiple of two blocks, so the single-block fallback runs, and compare against existing known-answer vectors and a round trip.